The struct holding one risk factor's settings (which factor, its distribution, min/mode/max change and standard deviation) is called a "spec". That name suggests a fixed specification, but the struct really holds what the user picked in the risk analysis dialog and what gets stored with a result. Readers of the sampling, tornado, storage and dialog code keep misreading it. Please rename it throughout so the name says it is the user's choice for one factor. Behaviour must not change.

Today every factor entry in TRiskSetup::Factors is a TRiskFactorSpec. RiskQuantile and TornadoChanges take one as a parameter named spec. Prepare and RiskSetupRefusal loop over them. StoreRiskResult and LoadRiskResult write and read them by factor name, and the dialog builds them from table rows and fills in defaults through a helper named DefaultSpec. The struct is a plain record of one user selection: factor, distribution, Min, Mode, Max, StdDev. So I'll rename the type to TRiskFactorChoice and the parameters and locals from spec to choice, so the vocabulary stays consistent. A type alias to keep the old name alive would only keep the confusion around. The type is internal to the project, so a clean rename is better. In the dialog, DefaultSpec becomes DefaultFactorChoice. A bare DefaultChoice would be vague in a form that also holds indicator and correlation controls.

The rename touches the header declarations, the analysis implementation, the result storage, the dialog, and the tests. In the tests that means the Triangular helper, the TCase member that becomes Choice, and the zero-spread loop. The aggregate initialisations such as TRiskFactorChoice{*f} and {rfOutput, rdNormal, 0, 0, 0, 0} depend only on member order, which I leave alone. Nothing about sampling, the quantile formulas or the stored values changes. The existing quantile, moment and seed-reproducibility tests should pass unchanged apart from the spelling. A build with no remaining TRiskFactorSpec reference is the real check, and I should still grep other sources for stragglers.